The speed-key test checks the digital display's step count and the help caption only once, after the last clamping case, and then tacks on a separate 7.5 → 'Y' case. So if the clamped cases near 0, or the 19.5 case, left the steps or caption wrong, nothing would notice. The reel-pace and proxy-interval keys are also spread over two near-identical loops. I want each digital-speed case to check speed, steps and caption together, with the rounding case as one more row. I also want the plain speed keys in a single table, so a failure names the exact key and every value involved.

Today SpeedKeysAndTheirLimits runs three loops. The first presses '3', '4' and '1' and compares Reels.ReelStep with 20, 30 and 12. The second presses '7', '5' and '6' and compares Play.ProxyInterval with 600, 260 and 400. The third sets Record.DigitalSpeed, presses 'Y' or 'U' and checks only the resulting speed. After that, Play.DigitalSpeedSteps == 20 and the "『20』" caption are asserted once, which really only covers the final 19.0 → 'U' row. Then 7.5 → 'Y' is checked by hand for 6 steps and "6.5". The weak spot is coverage. The steps and the caption are never checked for the clamp to 0 or for 19.5 → 20.

I'll fold the first two loops into one table of {key, pointer to the setting, expected value}. Taking &Reels.ReelStep and &Play.ProxyInterval only deduces to one std::tuple element type if both fields share a type. I believe both are int, but I need to check before relying on it. I'll keep the row order the same as now, because each press builds on the previous state.

For the digital speed, each row becomes {before, key, after, steps, shown}, and the 7.5 → 'Y' → 6.5 case joins as a row with 6 steps and "6.5". I'll compare a tuple of speed, steps and caption against the expected tuple in one EXPECT_EQ rather than three separate expectations. That way a failure prints all three side by side, labelled with before and key. The expected caption is built by concatenating the fixed "：「Y・U」　デジ速度調節　『" prefix, the shown text and "』" into a std::string. Building it as a string keeps the comparison by value even though shown is a string literal.

The cases to pin: 0.5 and 0.0 with 'Y' clamp to 0, with 0 steps and "0" shown. 19.5 and 19.0 with 'U' clamp to 20, with 20 steps and "20". 7.5 with 'Y' gives 6.5, steps 6 because the speed is rounded to even, and the caption shows "6.5" rather than the rounded value. Only the test should need to change. It is a restructuring that adds checks, so any new failure would point at real behaviour in the key handler.